When a marked bar is split into several pieces, any temperature load on that bar stays on only one piece, so part of the bar silently loses its thermal loading. A temperature load acts on the whole bar. After a split, every piece should carry the same temperature load, with the same name, load case, ΔT and ΔTM. The original load should stay in place. The test for three-way splitting should check this.

StabTeilen already moves or deletes point and distributed loads when it splits a bar. Temperature loads are never touched there, so they keep pointing at the original bar number. That number is the first piece, which leaves the other pieces unloaded. Unlike point or distributed loads, a temperature load has no position along the bar that would need to be mapped onto a piece. It applies uniformly. So the right handling is to leave the existing load on the first piece and create one copy for each further piece, stuecke[1] to stuecke[n-1]. Each copy gets the same Lastfall, Name, DeltaT and DeltaTM. The loads of the old bar need to be collected into a vector before any copies are created, because the copies are added to sys->Temperaturlasten while that list is being walked. That means StabTeilen also needs <vector>.

In the test DreiteilungUndLeereAuswahl, I add a temperature load named "Sonne" to the bar before it is split three ways. After the split there should be exactly three temperature loads. The original, found again by its Kennung, should still sit on s. A bitmask over the Stab numbers should cover all three pieces, and each load should keep its name, load case, ΔT of 20 and ΔTM of -3. The empty-selection check at the start still has to pass while the extra load is present.